The main window carries all of the 組合せ候補 (unit partner hint) work itself. That covers building and opening the popup, choosing a partner unit, offering a hidden unit, writing the tooltip, and tracking the "no formula" notice. It makes MainWindow large and hard to test. The partner texts also live among the general captions. I want this behaviour kept exactly as it is for the user: same button, same popup and lists, same tooltip and notice, and same rerun after a choice. It should be owned by a separate piece that the window creates and hands its widgets to. Tests and the captions check should reach the popup through it.

Today MainWindow does all of the hint work. It owns a QPushButton partnerHint_ and a lazily made PartnerPopup through partnerPopup(). OpenPartnerHint fills the popup and shows it. ChoosePartner sets a unit, offers a hidden one, and reruns the calculation. partnerTip builds the tooltip, and partnerNotice_ is set after a "no formula" result. Its private slots showPartnerNotice, clearPartnerNotice and showUnitInLists do the rest. buildControls connects each unit box's currentIndexChanged to clearPartnerNotice. The header mixes window layout with a feature that needs only the three unit boxes, the output, the button, the state and two window operations.

I will move all of this into a PartnerController. It gets the widgets it watches (unit1_, unit2_, unit3_, output_ and the button) and state_. It also gets two callbacks, because the window must keep two things it alone knows how to do. The first is relisting from the masks while keeping the user's inputs and saving the settings. That becomes relistKeepingInputs, a general window operation in place of the unit-specific showUnitInLists. The second runs after a partner is chosen: RunCalculation, then focus on param1_ or param2_ by parameter. I could give the controller a MainWindow pointer, but that would tie it back to the class I am trying to thin. Callbacks keep the dependency one-way.

In buildControls the button becomes a local. It loses its setToolTip call, since the controller probably sets the tooltip as it updates it. It stays in the tab order. The controller must be built after output_ exists, so its construction goes after the output setup. The notice connections on the unit boxes leave the window. The header keeps one accessor, partnerHint(), returning the controller, and drops the PartnerPopup forward declaration for PartnerController. The pure helpers PartnerEntries, PartnerUnitName and PartnerSummary also leave the popup file. Their texts move to engine-side partner_texts, so the tests build their expected items from those.

The tests should pin down that behaviour is unchanged. Clicking "Partner_Hint" shows partnerHint()->popup(). The lists "Partners_For_Unit_1/2" hold the same items, with hidden marks and the no-unit name first. The column titles stay ordered left to right. The tooltip still reflects the notice after a no-formula run, and the notice clears when a unit changes. The captions test should open the popup through partnerHint()->open().